Application events such as OnActiveFormChange and OnDisplayChange, and form events like OnWindowStateChange, each hold only one handler. Anything that wants to listen has to chain onto whatever handler was there before. When two window managers exist and the first is destroyed, it can break the chain or leave a handler behind that calls into freed memory. These events should accept any number of listeners, each added and removed on its own, so components and tests can subscribe without stepping on each other.

Right now each of these events is a single assignable callable. The application checks whether it is set before calling it, in DisplayChanged and ActiveFormChanged. Components that care copy out the previous handler and call it themselves. TWindowManager keeps previousDisplayChange_, and TAnimateForm keeps previous_ with a destructor to put it back. That only works if owners go away in reverse order. The new window-manager test has the first manager destroyed before the second, which is exactly the order that breaks. I'm moving the events to a multicast type with Add returning a token, Remove taking that token, Empty, and a call operator that is fine with no listeners. The null checks in TApplication then go away. TAnimateForm holds an RAII subscription in place of a saved handler and a destructor. The subscription's exact semantics still need a look in Event.h.

In this form test file the two activation tests currently assign a counting lambda to Application().OnActiveFormChange and clear it with nullptr at the end. Under the new type they Add the lambda, keep the const TEventToken, and Remove it at the end. This matters because assigning nullptr would now wipe, or fail to compile against, handlers that other live objects have added. The expected counts of 2 changes stay as they are. The window-manager test should pin that both Application events are Empty once every manager is gone.